Remote clients, over the HTTP API and MQTT, can list displays, notify and dismiss, but cannot control a single display. Per display, they should be able to pause sending, keep or drop the connection, set brightness and skip to the next row. Each request should answer with that display's current state.

Today the session operations class offers Displays, which lists every display's document, plus Notify, Dismiss and source setting. The display controls exist only as session-wide switches in the window. TDisplaySession::SetPaused and SetConnected act on every display at once, so a remote client has no way to act on one display. I'm adding per-display operations that each return one display's document, as Displays would list it. That needs a single-display lookup (Display) that gives the unknown-display refusal for a bad name. Pause goes through TRowSendCycle::SetPause. Connection goes through a new TDisplaySession::SetDisplayConnected, which returns false when there is no such client. Brightness goes through TRowSendCycle::SetBrightness.

None of these changes are saved. The window's boxes override them the next time they are used. A brightness window that starts or ends also overrides a remote brightness, and the header comments should say so. ShowNextRow must be refused while the display is paused, because a paused cycle sends nothing.

The document also gains a "connectionWanted" field. Without it, a client that has asked for the connection cannot tell that from a link that is actually up.

New PUT routes and MQTT request kinds will call these operations. Tests should pin down the unknown-display refusals, the refusal while paused, and that a window-wide SetPaused overrides a per-display pause.